The gateway configuration tests have grown long and repetitive. Each bad value in a line gets its own almost identical case. Every broker or top-level case repeats the same sound line in full. The defaults test asserts many numbers one by one. This makes the file slow to read and easy to let drift. I want the table of faults shorter while every fault message stays pinned. It should also show that one file with many faults reports all of them together. The defaults test should stay focused on names, counts and the safe defaults.

The fault table in EachFaultIsOneLineNamingItsKey feeds one input at a time to parseGatewayConfig and compares the list of fault lines it returns. For the per-line keys there is one row each: baud 1200, stations with 2.5, an empty port, cycle_ms 20, cycle_ms 3600001, a name with a slash, echo set to true, and an unknown key called speed. Each of those rows builds a whole file with withLines for a single message. Most of the broker and top-level rows pass the same one-line array, a COM1 line with station "1", as the first argument to withLines, and only the rest differs.

The single-fault rows also never show that the parser keeps going after the first bad key in a line. They never show it for a second line either. That is the property a user relies on when fixing a file in one pass. So I want to fold those eight rows into one input with two lines that between them carry every one of those faults. Line 0 gets an empty port, stations [1, 2.5], baud 1200 and cycle_ms 3600001. Line 1 gets speed, cycle_ms 20, name "a/b" and echo true. The expected list is then the eight messages in the order the parser emits them. For line 0 that is port, baud, stations, cycle_ms, which is not the order the keys appear in the JSON. For line 1 the unknown-key message for speed comes first, then cycle_ms, name and echo. I need to check that this is truly the order the parser checks keys in, so that the test pins down real behaviour rather than my guess. The message texts themselves stay exactly as they are today.

For the repeated sound line, I add a small helper, withRest, in the anonymous namespace. It calls withLines with that fixed one-line array and takes only the broker block and whatever follows. Every row that passed the same COM1 line moves to it. That covers the userinfo url, the plain password, the missing password_file, ca_file without TLS, keepalive_s and buffer_messages, qos and discovery, topic_prefix, unknown keys, and the serve block with bind, max_clients and units. Rows whose lines differ, such as the two-line serve.units clash, keep calling withLines directly.

In DefaultsNamesAndTheMonitorsSavedList I drop the individual numeric checks. These are baud 9600, cycleMs 1000, the station count of 40, broker port 8883, keepaliveS 30, bufferMessages 100000 and qos 1, plus line 1's name, stations, cycleMs and echo On. I keep the names derived from ports, echo Auto on line 0, tls, the client id, the topic prefix, and the off-by-default discovery, writes and data log. I also keep the configSummary text, whose 48 modules and broker port already depend on several of those values. I add a short comment saying what the test covers. In ServedUnitIds the serve.port 1502 check goes the same way. Whether those defaults are asserted anywhere else still needs a look, and I should confirm that before dropping them.

Around this, the shared test helpers are being tidied too. SKIP_WITHOUT_MOSQUITTO moves into the broker helper header. The passwordFile and folder accessors leave MosquittoBroker. I should make sure nothing in this file used them.

The tests should still pass unchanged against the current parser. If the combined row fails, it shows the parser either stops early or reports in an order I misread. Either is worth knowing before I adjust the expectation.